The exit test host can leave a run parked on one of its own threads after main returns, in the thread and stuck modes. What it cannot do today is keep calling the library's exports while the process is actually ending. Real hosts do this: another thread may still query the engine or change the tool while exit handlers and static destructors run. We need a mode on the host's command line that reproduces that race, so the test suite can check that the library neither crashes nor hangs when exports are hammered during process teardown.

Today main takes a mode argument that defaults to "plain" and accepts plain, unloaded, thread and stuck. In the two thread modes it starts Run on a thread with HostThreadYield as the yield callback. It then waits up to 20000 one-millisecond sleeps for g_yielded and records ok from it. After that it returns, and nothing touches the library while the process shuts down. So teardown only ever runs against a library that is quiet, apart from the parked run thread.

I will add a "racing" mode that takes the same path as thread mode. g_stuck stays false because it only tests for "stuck", so the yield returns. Once the wait ends, racing mode gets GetConcordanceCount and SetCurrentTool through e.Get, typed with decltype so the pointers match the real signatures. It starts a detached thread that calls both in an endless loop with no sleep. I pick one export that reads engine state and one that does not, so both kinds of entry are exercised during exit. The thread has to be detached and must never be joined: the point is that it is still running when main returns and the runtime tears things down. If either lookup fails, main returns 3, which matches the existing failure code, rather than quietly racing nothing. The validity check on mode has to accept the new word or main answers 2. The header comment also needs a description of the mode.

The test driving this host probably needs a case that runs it in racing mode, for each library kind and unload setting, and expects exit code 0. Above all it must expect no signal and no hang. The exit code only tells us the run yielded. What the test really pins down is that the process finishes cleanly while the loop is still calling in.